Multi-scan JPEG decodes let a borrowed idle core do nothing more than map the whole-image buffers ahead of time. The wanted outcome is for that core to decode some of the file's scans itself, when the file allows it, so that progressive images decode faster.

At present JpegPrefault takes over cinfo->client_data by storing itself there, and its Owner helper casts client_data straight back to JpegPrefault. The session is about to add a scan-split decoder that uses the same cinfo, and it needs its own per-decompression state reachable from the libjpeg callbacks. Only one pointer fits in client_data, so neither object can claim it. My plan is a small shared JpegClient struct that the session owns and points client_data at. Each helper then records itself in a field of that struct. JpegPrefault's constructor takes the client and sets client->prefault instead of writing client_data. Owner reads client->prefault and returns null when client_data is null or the field is unset.

The header comment of the constructor has to say that client_data is now the client. JpegSession must set cinfo_.client_data = &client_ before it emplaces prefault_. The session also needs to tear the split down before the prefault helper and before jpeg_destroy_decompress. A test should check that a progressive file decodes the same with or without the split, including cut-short input, and that the borrowed core is returned.